Looking up a main-window control by its signature and number is written out again and again across the monitor sources. Each file has its own local helper or its own inline GetControlByID call. I want one shared way to get a main-window control or redraw it, so these copies stop drifting apart.

Right now FillMeterSelectors returns early if MainWindow is null. For each k it then builds a ControlID for "main" 150+k, calls GetControlByID, and skips the control on error. Other files repeat the same logic. One has a file-local MainControl(OSType, int) and a Redraw helper, another has a Redraw taking a string signature, and the event handler file has a MainControl that takes only a number. I'll move MainWindow, MainControl(signature, number) and RedrawMainControl into the screen module, declared in screen.h, and switch every caller to them.

Here the include changes from monitor.h to screen.h. MainControl already returns nullptr when MainWindow is missing, so the explicit early return can go; each selector is then just skipped. Other files that used monitor.h for MainWindow, AboutWindow or the tab globals probably need a look. Tests should check that with no main window nothing is filled or redrawn, and that with the window present the selectors 150 and 151 are still filled.